The overlay's setup has three problems. First, the wait for a freshly launched backend is fixed at about ten seconds. Tests that exercise setup have to sit through it, or guess at timings. Second, the overlay window's look (title, size, flags) is copied by hand into the desktop probe programs, and those copies have already drifted from the product. Third, the running-instance health body is parsed with no limit on nesting. Setup should accept how long to wait, with the product default unchanged. The probes should build exactly the product's window. Deeply nested health replies should be rejected.

Right now `wait_for_port` loops against file-local constants, `kPortWaitTries` and `kPortWaitSleep`: 50 tries with a 200 ms sleep between them. `setup_app` calls it after `start_backend` whenever `port_in_use()` is false. Callers cannot change that schedule, so a test that runs setup without a listening backend pays the full wait. The test harness currently just measures how long setup took. I want the schedule to be a value, a `PortSchedule` with `tries` and `pause` (probably from the local HTTP header), that `wait_for_port` takes as a parameter. `setup_app` will gain a `port_wait` parameter defaulting to `kBackendPortWait`, which is still 50 tries at 200 ms. The product's timing does not change, and tests can pass a 1 ms pause instead. I am keeping this as a schedule rather than a mockable clock or sleep hook because the loop is tiny and only needs two numbers.

The window settings are the second need. `setup_app` builds the overlay inline with title, inner and minimum sizes, resizable, transparent, decorations, always-on-top, always-on-bottom and shadow. The probe programs repeat that chain with literals: "overlay", 88 and 80. Their copies leave out `always_on_bottom(false)`, which is exactly the drift I want gone. I'll pull the chain into `overlay_window(app, url)`, which returns the `WindowBuilder` without the download handler. That handler differs per caller: the product uses `guard_download`, one probe uses a same-origin handler, and another uses none. The window label moves to `kOverlayWindowLabel` in the embedded config, so the local `kWindowLabel` goes away. The probes should then call `overlay_window` and look up windows by the shared label.

For `read_running_instance`, the body currently goes straight into `nlohmann::json::parse`, and nothing limits how deeply it can nest. I'll route it through `parse_bounded_json`, which returns an optional. The checks become `!doc || !doc->is_object()`, and lookups go through `doc->`. Existing behaviour should hold for the current cases: malformed input, empty input, two JSON values and non-objects all still yield `std::nullopt`. I should confirm that the bounded parser still rejects trailing values the way the old call did.

Edge cases: a schedule with zero tries simply skips the wait. The default argument must stay in the header only. The probe programs now pull in `src/main/setup.h`, so they link against setup code, and I need to check that their build targets allow that.

Tests should pin down a few things. `kBackendPortWait` should be 50 tries at 200 ms, alongside the port-free schedule. A body with a valid `build` followed by tens of thousands of nested brackets should be read as no running instance. Setup tests should run with a quick schedule that keeps the product's try count, or a patient schedule for runs where a helper thread brings the port up while the hook is still waiting. That replaces the old elapsed-time measurement.